Several source files, including the log view widget, its tests, a colour-run helper and the log view benchmark, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments are padded with extra spaces, and short `if` statements are split inconsistently. As a result, running the formatter on any of these files brings in unrelated whitespace churn that clutters reviews. The whole tree should match the formatter's output, so that later formatting runs leave these files unchanged. Behaviour must not change.

Right now the log view source has a few statements that run past the column limit the formatter enforces. One is not too long, but is wrapped differently than the formatter wraps it: the `fillRect` call that paints the selected line end in `paintEvent`. Others are the one-line `if (from.column == 0) return …` in `moved`, the `m_desiredX` assignment in `movedVertically`, and the `triple` condition in `mousePressEvent`. The two constants near the top, `kMargin` and `kMaxLayouts`, have their trailing comments aligned two spaces past the longer statement. The formatter wants one. The test file has the same kinds of drift. Some long `QTest::newRow` chains and a `QCOMPARE` with a trailing comment go past the limit, and the `"typed"` column comment has extra padding. The colour-run `compress` helper goes the other way: a short `if` body sits on its own line, where the formatter joins it onto the condition.

My reading is that these lines were written by hand, or under older formatter settings, and were never reformatted. Nothing here is a logic problem. So the right fix is to run the formatter across the whole tree and accept what it produces, not to fix each line by hand. Hand edits would drift again. Running the real tool also means the next run on any of these files is a no-op, which is the whole point.

One output is a little awkward. The usage line in the benchmark's header comment gets wrapped in the middle of the `--widget` option list, so `logview|document|document-plain` ends up on the next comment line. I could reword the comment to fit, but it still reads, and I would rather keep this change purely mechanical. The same goes for the long `printf` format string in the benchmark, which moves onto a new line after `std::printf(` and is reindented. No string literal content changes anywhere, so the printed output stays identical.

Since only whitespace and line breaks move, I expect no behaviour change. The existing tests, for example the `keysEdit` table with its expected lines and colour strings, should pass as they are. To confirm, I will build everything and run the test suite and the benchmark once. Then I will run the formatter a second time and check that it reports no differences. That is the property this change is meant to establish.